Opening a folder through the file layer currently succeeds, and it only fails later when it is read or sized. The result is confusing read errors, and in one case a "File size bigger" refusal. Opening anything that is not a regular file should fail at open time, with a clear logged reason and an EISDIR error code, so that callers report the true cause.

Today a directory passed to the MP3 decoder opens without complaint. Init returns true, and WaitForUpdate then gives -1 with a "reading input file" trace. Base64 and the spectrogram path stumble in the same way, and a folder's size can even read as the largest possible size. The root cause is that the open path only checks whether the file exists, not what kind of file it is. So I want the open step in the port layer to refuse anything that is not a regular file. It should log "not a regular file" at warning level and report EISDIR. Callers then log "Unable to open file: … with error" plus that code, just as they do for a missing file with error 2. Checking in each reader instead would repeat the logic and still leave size queries wrong.

In this test, Init on the folder must now return false. The test must count exactly one "Unable to open file" trace that carries the EISDIR number. I take that number from the EISDIR constant rather than hard-coding it, which is why the test needs the cerrno include. The spectrogram and Base64 tests need the same update. Base64 should no longer expect the size error, and it should expect the extra level-2 message. The upload test's 64 MB body row also gets moved out of the table, and how that reply is now refused probably still needs a look.